When native code calls a Promise's resolve or reject function through CefV8Value::ExecuteFunction while the page is stopped at the bridge's pause, the call goes through the pause machinery as if it had to run page script. Settling a promise runs no page script at once. Such calls should go straight through the bridge instead of being routed into the waiting pause.

Right now PageJob::Run, given a live context, always asks the process's Pauses() for a WaitingPause on it. If one is there, it hands the job to RunJob as a pause write. Only when no pause waits does it fall back to context->Op with "c" or "e". A settler has nothing that needs the page resumed. Running it through a pause costs a round trip, and it ties the call to the stop it is made from. I want PageJob::Call to take a flag saying whether the job runs page script, defaulting to true so existing callers keep their behaviour. Run skips the WaitingPause lookup when the flag is false. ExecuteFunction passes false when objectKind_ is "settler".

The pause write changes shape at the same time. The renderer now writes one object into a slot variable in the bridge closure's scope rather than setting the pause function's r. PauseWrite gains an "s" member set to false, and the header comments should say "written into the bridge's slot" rather than "the pause function's r". The "s" member probably marks whether the job is script, so that needs a look in BridgeScripts.cpp. A test should call a settler from inside a held native call and check that the promise settles without a nested job. An ordinary function called at the same point must still run via the pause.